The draw run currently lets any caller read and overwrite its "draw started" flag and its whole progress record directly. The main window, the application and the tests all reach in and change fields such as the prize index or drawn count by hand. That makes it easy to leave the run inconsistent, for example with a changed progress that was never saved or a flag that disagrees with the state. Outside code should still be able to read whether a draw has started and what its progress is. Changes should happen only through the run's own operations, so its state stays coherent.

Today DrawRun exposes drawStarted and progress as plain public members. Reading them is everywhere. exitNeedsQuestion checks the flag and compares progress.drawnCount against the current prize's quota. MainWindow::advanceInput and the context menu's aboutToShow handler test the flag, and loadStartupPictures reloads the prize picture from progress.prizeIndex. The tests read progress.state, progress.slots and the rest to check how the draw moves along. The ExitAsksOnlyInTheMiddleOfADraw test also writes into progress directly, setting drawnCount and prizeIndex to act out different moments of a draw.

What I want is for the run to own its state. Only its operations should change it: startDraw, advanceDraw, the end-of-draw path, and probably the resume-from-saved-progress path the application uses at startup. Everyone else gets read access. The plan is to make the members private and offer a bool query for the started flag and a const reference for the progress. Every read site then changes mechanically from a field to a call. That covers exitNeedsQuestion, the three MainWindow spots, the application test that checks a resumed draw, and the several main window tests. The places in other files that read these members still need a look so they compile too.

I could keep a mutable accessor, or make the tests friends, so the exit test can keep poking fields. That would leave the same hole I am trying to close. Instead the exit test should reach each situation through a real operation. The run already has resume, which takes a whole DrawProgress. So the test can copy the current progress, set state to Stopped along with the prize index and drawn count it wants, and hand that to resume. A small local lambda keeps this readable at each step. This also makes the test more honest: it now covers states the run can really be put into, not just field combinations.

Edge cases in that test need care. The second check comes right after startDraw, in the Ready state with nothing drawn, so it stays as it is. Every later step goes through resume with state Stopped. That is likely closer to what a reloaded draw looks like than the old Ready-with-counts mix. I also have to be sure resume marks the draw as started. Otherwise exitNeedsQuestion would return false at once and the "first prize complete, another follows" check would break. The last case, prize index 5 against a shorter prize list, must keep drawnCount at 1. It has to show that a missing current prize counts as not complete, not that the count is zero. I also need to check that resume does not clamp or reject an index past the end of the prize list. If it does, that case would no longer test what its comment describes.

Nothing about behaviour should change for users. Exit questions, advance keys, the context menu's greying and the startup prize picture all read the same values as before. The scroll timer and saving tests should pass unchanged apart from the call syntax.

The tests should keep pinning down the same outcomes. Release-driven advancing should go Ready, then Scrolling, then Stopped, with the saved progress matching the on-screen slot. Double-click should start the draw. Ctrl+F with Yes should clear the started flag and write history. The exit question should be asked exactly in the mid-draw cases. A resumed draw should come back with its winners, drawn count and pool intact. The tests should now do this only through reads and the run's own operations, so the compiler will reject any future direct writes to the run's state.